Two places walk a tree of group blocks depth first, each with its own hand-written loop and heap-held stack: freeing a tree on its last release, and computing hashes children-first. The loops are easy to get subtly wrong and hard to compare. Both walks should share one traversal, still costing heap rather than thread stack on very deep trees.

Today `release` keeps a `pending` vector of blocks whose count hit zero. `freeBlock` queues a group's dying children and frees the group at once. `hashOf` has its own stack of (group, next index) pairs and a scan loop that skips cached children, hashes leaves in place and breaks out to descend into an uncached group. Both loops do the same job: move through groups in order, decide per child whether to go deeper, then act when a group is finished. I want that shape once, as a header template taking a `visit(child, depth)` that returns whether to descend and a `leave(group, depth)` called after a group's last child. It should use a vector of (group, next index) pairs with a small reserve.

The stack is a vector, so the reference to its top frame goes stale after `emplace_back`. The index must be advanced before pushing, and the group pointer copied before `pop_back`. Depth is the stack size: 1 for the root's children, and 0 when the root is left last. With this, `release` frees groups after their children, not before. Its `visit` drops the child's reference, frees a dying leaf and descends only into a dying group. I'd also pull the decrement out into a small `dropReference`. A throw from growing the stack is still caught in `release`, leaking what remains. Tests should check that a very deep chain releases and hashes without overflowing the stack, that a subtree shared elsewhere is neither freed nor entered, that subtrees whose hash is already cached are not walked again, and that hash values stay the same.